Error reports carry nothing about who hit the error: no user name, no agency, no other facts a support person would need. Reports should hold a set of named text facts that can be read back and changed at any time, with the user name and agency set to "UNKNOWN" until the real values are known. This helps support trace a report back to the people it affects.

Today this file only keeps the list of expected exception classes and answers whether an error is unexpected. I need one global report context with a custom-info part that stores named values. I use two parallel QStringLists, FFieldNames and FFieldValues, rather than a map. They keep insertion order for printing, and a linear case-insensitive scan is cheap for a handful of fields. A case-sensitive map key would miss that kind of match. Setting a field trims the value and truncates it only when maxLength is above zero. If the name already exists, whatever its case, the value is overwritten in place; otherwise the name and value are appended. Reading an unknown name gives an empty QString, and Clear empties both lists.

The context lives in a function-local static built by a lambda, so the defaults exist before the first use, and the compiler takes care of one-time setup. The initializer calls CustomInfo.SetValue with the user-name and agency field constants. The header still needs a look to make sure SetValue, those constants and TErrorReportContext are declared, and that SetValue passes through to SetFieldValue. A test should pin down case-insensitive overwrite, trimming, truncation at maxLength, no truncation for zero, an empty result for a missing field, the "UNKNOWN" defaults, and Clear.